When the server window's listener fails to start, for example because the chosen port is already taken, the status line should keep showing why, such as "アドレスは使用中". It should not be overwritten by the "未接続" text that belongs to a stop the operator asked for. The start button should stay usable so the operator can fix the problem and try again. Once a retry succeeds, the status should read "Ready". A deliberate disconnect, confirmed in the dialog, should still end in "未接続". Operators need to see the real cause of a failed start.

When the listener ends, the window receives a "stopped" report and probably sets the status label (id 1005) to "未接続" however the listener ended. That wipes out any failure reason shown just before it. So an operator who typed a port that is already in use sees only "未接続" and has no idea why the listen failed. The cause is probably that the stopped handler cannot tell an operator-requested stop from a listener that ended on its own. The fix is to keep track of whether a stop was asked for, through the disconnect path that asks for confirmation. When the listener ended by itself, the handler should leave the reason alone.

The simpler option would be to drop the "未接続" text entirely. But a confirmed disconnect should still say "未接続", so that does not work. The stopped handler has to know which kind of stop it is handling. I also need to be sure the start button (id 1000) is enabled again after a failure. A retry must clear the remembered "asked for a stop" state and any stale reason, so that a good start shows "Ready". The headless path has a matching change elsewhere: a listener that ends by itself logs the port and the reason and exits with status 1. That part is not in this file.

The edge cases are about ordering. The failure reason may arrive before or after the stopped report, so the test waits on both with QTRY. The test waits first for !Listener().IsStarted() so that the stopped report has already been handled when the label is checked. A disconnect that the operator declines must not change anything. The existing disconnectAsksFirst test already covers that.

For the test I hold a port with a raw socket that is bound to INADDR_ANY and listening. I read the port back with getsockname and type it into field 1001. After clicking start, I expect "アドレスは使用中" and an enabled button. Then I close the blocker and click start again, expecting "Ready". Finally I answer Yes to the disconnect (button 1006) and expect "未接続". This pins down all three outcomes in one sequence.